The test host's run loop always behaves like a tolerant host. It works from a snapshot and accepts any registration or removal at any time. Real hosts do not work that way. Qtractor walks its descriptor handlers live, and it calls timers from a list it took earlier, even ones removed meanwhile. A glib loop such as Ardour's drops a watch that shows hang-up after calling it. The test host should be able to act like each of these hosts, so the plug-in's run-loop hooks can be tested against their real behaviour.

At present `RunLoop::pump` copies the due timers and the ready handlers into snapshots and holds a reference to each while it calls them. It skips any entry an earlier callback has unregistered. That is exactly the kind of host where nothing can go wrong, so it cannot reveal a plug-in that changes tables inside a descriptor callback or frees a timer that another tick has stopped. I will add a `habit` field that defaults to the tolerant behaviour, so existing tests keep their meaning.

Under the qtractor-like habit I will not break anything for real. Instead I record each register or unregister made while a descriptor callback runs, through a `callingDescriptor` flag and `noteChange`. `changesWhileWalking()` exposes the log, so a test can require it to stay empty. For timers, this habit takes no references and calls every entry from the earlier list, removed or not. That models a host that would call into a stopped timer.

The glib habit drops a watch after calling it when its revents include hang-up. To support that, the ready list has to carry revents alongside each handler.

The tests should pin down several things under the live-walk habit. A descriptor callback that stops its own watch and another, then starts a timer, logs no changes. The changes reach the host only after the plug-in's next tick. The watch stopped earlier in the walk ignores its call. A timer stopped by another timer's tick ignores the host's call to it.